The math parser needs proper support for LaTeX's \not. Today \not does not produce the negated symbols that authors expect. Given a symbol, it should yield that relation's negated character where one exists. Examples are ≠ for "=" and ∉ for \in. Otherwise it should yield the symbol itself with a combining long solidus, always typed as a relation. When \not precedes anything other than a single symbol, such as an accent, large operator, fraction, delimiter or group, that item keeps its kind, and a standalone slash relation comes before it. This matters because formulas like a \not\in B are common in notes and must render and round-trip correctly.

I want \not to mirror what TeX effectively does. When the next item is a single character or symbol command, it is negated as a relation. When it is anything else, the not-slash is set in front as its own relation atom and the following item is left untouched.

For the symbol case I look the nucleus up in a negation table: = to ≠, ∈ to ∉, < to ≮, ≤ to ≰, ⊂ to ⊄, and so on. If there is no precomposed form, I append U+0338 to the nucleus. Either way the atom's type becomes relation. This applies to plain ASCII letters, non-ASCII letters like é, Greek commands like \alpha, and braced single symbols like {+}.

For everything else I emit U+29F8 as a relation and then the parsed item as it is. That covers \hat{x}, \sum, \frac, \bigl(, \strut and a group containing \mathrel{x}. An accent must still hold its one-atom accentee. A multi-atom group such as {ab} gives three atoms. An empty group {} gives only the slash.

The retyping to relation affects writing back. A nucleus like ≠ may be reached by commands of several classes, so the symbol table now records a command per type as well. The writer can then pick a command whose class matches the atom.

The tests should pin down the nucleus and type for each symbol case. They should also pin the slash-plus-kind pairing for the non-symbol cases, and the counts for {ab} and {}.